If a render is stopped by a signal very early, before the first picture, the output ends up with no pictures at all and may be unusable. The stop should still let at least the first picture and its sound be written, and it should finish the file cleanly. This should hold even when the signal arrives before anything has been written.

In renderShow the loop over the camera checks the stop flag at the top of each pass, before clock.advanceTo(camera.nextTime()). If the flag is already set when the loop starts, it calls camera.stop() and breaks before any picture is taken, so the output has zero frames. In runRender, stopOnSignals() is installed only after the options and path handling. A signal that arrives earlier, probably, is handled the default way instead of finishing the file. I move the check to the end of the pass, after advancing, sending posted events and reporting progress. That means at least one picture is always taken. I guard it with !camera.done() so that a stop arriving after the last picture doesn't mark a complete render as stopped. Dropping the break is fine because camera.stop() should make done() true, though I still need to confirm that. I also move stopOnSignals() to the start of runRender, before anything is written.

The test should cover a stop flag that is set before rendering begins. For 10 pictures a second, that is one frame and 4800 samples, with stopped true. This is why stopAfter becomes a signed count where 0 means stopped from the start and -1 means never. The existing rows keep their expected counts.